Storage screen texts show counts with the wrong grammar: "Move 0 Duplicates to Trash", "1 file(s)", "1 item(s)", and "1 groups". Each count of one should read in the singular and every other count in the plural. A disabled button with nothing selected should show no count at all. These labels are read on every scan, so this matters.

Today the storage text helpers paste a raw number in front of a fixed plural or a "(s)" suffix. moveButtonLabel, moveConfirmationTitle, moveProgressLabel, wastedSummary, agingBannerText, shredConfirmationTitle and shredResult all do this. So one duplicate still reads as "Duplicates", and a single file reads as "file(s)". I'll wrap the number and noun in a small local helper that calls app::countText. It takes a singular and a plural form, which is better than adding "s" by hand, because the same wording then sits in every sentence. moveButtonLabel gets a special case for zero, "Move Duplicates to Trash", since the button is disabled then and the count adds nothing.

The duplicate finder view test expects the zero-count label after every box is unticked, so it must change. Tests for the large-file finder, smart clean and the texts change with it. The text tests should cover counts of 0, 1, 2 and 11. They should also check the progress noun, which agrees with the total, not with the done count.